Today, running the agents, emoji, users, workflows, social, notes, repos, patches, issues, pr or mem groups of `tessary` gets nothing back but a "not implemented yet" error. The only commands that do real work are messages, channels, canvas, reactions, dms, feed, media, upload, pack and moderation. All of the groups should parse and run their subcommands, so that the CLI covers the relay's full surface.

The command record `Cmd` is a `std::variant`. It holds `PendingGroup` for any group that has no implementation, along with one record type per implemented group. The dispatcher's visitor answers `PendingGroup` with a "not implemented yet" failure. That means eleven groups have a name and nothing more. Putting their records inline in this header would make it huge. Each group will instead get its own header under `args/` (agents, emoji, users, and so on), and this header will include them. The variant then grows to cover `AgentsCmd`, `EmojiCmd`, `UsersCmd`, `WorkflowsCmd`, `SocialCmd`, `NotesCmd`, `ReposCmd`, `PatchesCmd`, `IssuesCmd`, `PrCmd` and `MemCmd`. `PendingGroup` stays first, so it is still the default alternative.

This has knock-on effects. The visitor in dispatch must cover every new alternative, or `std::visit` will not compile. Each group needs a `commands::<group>::dispatch`. Users follows messages and takes the output format; the rest take only client and io. The tree file that builds the parser is being split so that each group registers itself from its own file. The per-group args headers also have to stay independent of `args.hpp`, because `args.hpp` includes them and a cycle must not form. Tests should check that each group's subcommands parse into the right alternative and that none of them falls back to the pending error.